When a cover is printed, the text layout is painted onto the cover picture at its own pixel size, so glyphs come out blocky at printer resolution. Text plans should be paintable straight onto a larger, printer-sized picture, drawn sharply at that resolution, with the disc mask still applied.

Today paintTextPlan takes a cover-sized picture and converts it to Format_BGR888 when needed. It sets up a QPainter with text antialiasing, draws each TextDraw in cover pixels, and then stamps discMask or smallDiscMask according to plan.mask. Printing needs the same layout on a picture several times larger. Scaling the finished cover picture up would only enlarge the pixels. Recomputing the plan in printer pixels would mean touching all the layout arithmetic. The simpler route is to keep the plan in cover pixels and call painter.scale on the QPainter, so Qt rasterises the glyphs at the target resolution. The other helpers handle scale too: stampTextAt uses a transform, and the fit and gradient "At" functions draw straight at the target size.

The mask can't be scaled by the painter because it is a bitmap, so the new function takes a single mask already at the picture's size (probably from disc::maskAt). It stamps that mask whenever plan.mask is not None. paintTextPlan then just forwards with a scale of one and the matching disc mask, so its behaviour stays the same. A null mask is skipped. I still need to confirm that stampMask ignores a null image. Tests should pin two things: a 1×1 scale gives the same pixels as the old path, and at a 2×2 scale the text lands at doubled coordinates with the mask stamped.